Dialogs with a tab control cannot switch pages from the keyboard: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing, though users expect them to select the next or previous tab. When a modal dialog closes, the focus does not reliably return to the control that had it before, so keyboard users lose their place. Tests driving dialogs also cannot tell which control opened a dialog. Pressing OK should end the dialog only when every field accepts what was typed. If a field refuses its value, the user should be told and the dialog should stay open.

CDialog already routes Enter to the default button, Escape to IDCANCEL and Tab through WS_TABSTOP controls, but nothing handles the Ctrl-modified tab keys. I can add those to the same dialog keyboard path, probably in OnWndMsg, so that they find the dialog's tab control and move its selection forward or back. Ctrl+Shift+Tab and Ctrl+PgUp go backwards, the other two go forwards. The header comment at the top needs to describe these keys next to the existing ones. OnOK also gets a comment saying it ends with IDOK only once every field takes its value; a field refused as the focus left it is reported and the dialog stays open.

For the focus, the modal loop has to note which window had the focus when the dialog opened and hand the focus back when the dialog ends. I store it as an HWND in m_opener rather than as a CWnd pointer, because the opener can be destroyed while the dialog runs, and a dangling object pointer would be worse than a handle that can be checked. GetOpener resolves that handle and returns null when there was no focused window or it has since gone. Tests can then name the control that opened a dialog. It should be a const public accessor for that reason.

While in this header I am also widening the scroll handlers from CScrollBar* to CWnd*. The source of WM_HSCROLL and WM_VSCROLL is not always a scroll bar, and callers such as the grid forwarding only use GetSafeHwnd. Because these are virtual overrides, every override has to change with the base: CWnd, the view, the grids and the scroll-content classes. A test should check that focus returns to the opener after a modal dialog closes, that GetOpener is null when the opener has been destroyed, and that the Ctrl tab keys cycle the tab pages.